Verification of a smart cut can pass outputs that a player would show wrongly. Copied frames count as proven when their coded slices equal the source's, even when other parameter sets are in force. One case is a lossless 4:4:4 source joined with lossy High edges. The pictures just after a join are also checked by a decoder that starts fresh, not by one that has decoded on from the piece before, as a player does. I want joins checked the way a player decodes them. Copied frames under foreign parameter sets should be caught and reported clearly, without decoding frames the resumed piece decoder has already shown correctly.

Today `checkFrames` gives each output frame a `Check` of None, Decode or Compare. It cuts runs wherever the kind changes, so every run holds one kind only. At a join the frames after it are marked Compare. Unless the join continues the source, or the resumed piece decoder covers it, the frames before it are marked Decode. These always fall into two runs, and each run opens its own reader at its first frame. The compared pictures after the join never see the decoder state that the group before left behind. Frames outside those windows are settled in `compareCodedSlices` by equal slices alone. That only holds when the parameter sets in force match the source's. A transform-bypass source behind High edges is exactly the case where equal slices decode to different pictures.

My fix is that one run is any stretch of frames that are not None. That way a join's before and after frames share one decoder in output order. The run is Compare if any frame in it is compared, Decode otherwise. Inside `checkRun`, each frame's own check decides whether it is compared or only decoded, so the workers need the per-frame checks. I'll keep them in a member `m_frameChecks` and fill it in place. When outcomes are gathered, they are sorted into compared and decoded by the frame's check, not the run's kind. Otherwise decode-only frames in a mixed run would count as compared faults. I considered simply widening the Compare marks instead, but separate runs would still use separate decoders, and that is the part a player does differently.

For parameter sets, any copied frame still marked None is marked Compare when its `parameterSets` differ from its source frame's. That covers frames not yet checked, not in a piece, and not in a reencoded segment. `compareCodedSlices` also requires equal parameter sets before it counts a frame as copied. Its failure message then says whether the parameter sets in force differ or the coded picture does, so the report names the real fault.

Decoding across every join would cost a lot when the resumed decoder already runs through the join. So `PieceDecoder::resume` takes a `showUntil` bound, which is the same `qMin(join + framesAroundJoin, keyFrameAfter(join))` as the after-window. It keeps decoding until those pictures are out, with deblocking and every frame on, and records their hashes. A new `provenAfterJoin` compares each hash against the piece's own picture or the source's. If every frame matches, it accepts them and the join is skipped. Any missing hash, mismatch, or reencoded frame without a piece sends the join back to decoding from before it, with Compare after. For continuing joins, only the after-window is compared, as before.

One edge case is a join inside a piece's run, such as a head's kept ranges. There neighbouring joins share frames, so `provenAfterJoin` skips frames already in `m_checked`. `applyOutcome` also skips counting a match, identical or measured outcome for a frame already proven, so it is counted once. The header comments for `FrameRun` and the new member need updating too. The existing resume test needs the new argument.

Tests should pin down two things. First, after a join, the resumed decoder's recorded pictures equal the source's hashes for the whole window, with at least that many resumed frames. Second, a lossless High 4:4:4 Predictive source with lossy High edges must fail or be decoded, not pass on slices. The parked-decoder test should also show the frames after the joins are not decoded again when the resumed decoder proves them.